The test file spells out the effect's edit-dialog script twice, in full. One copy is in the dialog-form test and one is in the script-engine ordering test, each written as a few enormous string lines. If the dialog text changes, both copies have to be edited by hand and can quietly drift apart. The very long lines also break the file's usual line width, as do a couple of other long statements nearby.

I want one shared copy of the dialog's pieces that both tests use, and every line kept within the normal width. Test behaviour must not change.

Today `DialogScriptForm.OnlyTheDialogIsAccepted` declares local `head`, `middle` and `tail` strings. These are the fixed parts of the dialog script, with the title escape going between head and middle and the field escape going between middle and tail. `ScriptEngineTest.AnswersInTheOrderQueued` builds the same script again as one concatenated expression with nothing between the pieces. The two copies hold the same text, but nothing ties them together. Both tests exist to check that the engine recognises exactly what the effect sends, so a mismatch between the copies would make one test check the wrong thing.

I will move the three pieces into the file's anonymous namespace as `const std::string` constants, with a short comment saying they are the dialog exactly as the effects must send it. Function-local statics or a helper function returning the assembled script are the other options. A helper hides the three-part shape that the form test depends on, because it inserts escapes between the parts. Plain constants keep that shape visible, and the second test just concatenates them. Namespace-scope strings are only read inside test bodies, after static initialisation is done, so initialisation order is not a concern.

To respect the line width I will split each piece into adjacent string literals that the compiler joins. The splits fall at fixed widths, sometimes in the middle of a word or number: "50" then "0", "var t" then "ext", "ok = f" then "alse", "alignC" then "hildren", "w.center" then "();". That is ugly but harmless, because adjacent literals concatenate with no separator. The risk is a character dropped or doubled at a seam, or a space lost from the four-space runs. I need to re-read each seam against the old text, because even one byte of difference would make the "dialog" and "empty texts" cases fail, or worse, make both tests agree on a wrong script. The tail ends with "})();", and the "something after the end" case appends to that ending, so the ending must stay exact.

The other edits in this file are pure formatting. The `TearDown` range-for over the four Drawbot suite names wraps onto a second line. The one-line `if` that sets `flat_data_sizePLu` to `1u << 30` becomes a braced block. Neither changes what runs.

Alongside this, the effect's `DrawbotSuitesScope` destructor gets fixed. When acquisition fails, it should hand back only the suites it actually received, instead of releasing all four. A new event test makes the surface suite missing and expects `PF_Err_BAD_CALLBACK_PARAM`, a handled event, no drawing calls and no outstanding suites in the ledger. There is also a comment in `runDialog` that names the wrong parameter, `edited` instead of `result`, which I will correct. This file's `TearDown` still releases every suite name unconditionally. That is probably fine here, since the surface fixture acquires them all in `SetUp`, but it is worth a second look.

The tests themselves should not change. The form test should still accept the escaped "A" and the surrogate pair for 😀, still accept the empty texts, and still refuse a raw quote, upper-case hex, a short escape, trailing code and an unrelated script. The ordering test should still get "1g" and then "0" back for the dialog. Ideally the shared constants would be compared against the script the effect really builds, so a change on the effect side shows up here. Whether that builder can be reached from this test still needs checking.